Running Barcode Desk with --help or --version from a text console or an ssh session with no display fails, because the GUI application cannot start without a display server. Help and version text should print wherever the program is run, display or not.

Right now main constructs QApplication before anything else. QApplication picks its platform plugin at that point, so on a machine with no display it aborts before QCommandLineParser ever gets a chance to answer -h, --help, --help-all, -v or --version. I can't reorder things so that parsing comes first, because the parser's help output uses the application name and version, which are set on the application object. So I'll scan argv by hand for those exact words before constructing QApplication. If one is present, I set QT_QPA_PLATFORM to offscreen, and I only do that when the variable is empty, so a platform the user chose explicitly still wins.

The match is exact with strcmp, so prefixes and combined short options don't trigger it. A normal run with no such word keeps its usual platform. A test should check that --version and --help print and exit with no display, and that a set QT_QPA_PLATFORM is left alone.